The eGateway message-building helpers live in a header and class called "messages". The name undersells what they do: they frame waveforms, replay traces, rewrite phases, pick sounds and fill alarms, so they are really the eGateway protocol layer. Readers looking for protocol behaviour don't find it under that name. Rename the unit and class so the name says what it is. Behaviour must stay exactly the same, and the panel, template and unit tests must keep passing against the new name.

The helpers cover waveform entry lookup, assembleWaveform framing with the MLLP start block, nextTraceMessage replay with Clean, the trace and file phase rewrites, sound selection and fillAlarm. That is protocol work, not a passive message store. I am renaming the header and the class to egateway_protocol / TeGatewayProtocol and leaving every function body untouched. I considered keeping a compatibility alias or forwarding header for the old name, but that would leave two names for one thing, which is what I'm trying to remove. Every caller is in this project, so I'll update them directly.

Outside the implementation file, the callers are the panel test, the templates test and the moved unit test. The panel test builds its expected alarm bytes with fillAlarm over assembleWaveform and checks the HR_WF waveform. It only needs the include swapped, kept in alphabetical order next to egateway_parameters and egateway_templates, and the qualifiers changed. The unit test's suite name changes from EGatewayMessages to EGatewayProtocol to match. Production code that includes the old header probably needs the same edit, and the build files need the source rename. A stale reference will show up as a compile error. No new tests are needed. The existing ones already pin the framing, the ending in CR FS LF, the trace replay order and the phase rewrites, and they should pass unchanged apart from the name.